Loading a large symbol file into the two symbol trees, and emptying them again when the window closes or the compiler changes, takes far longer than it should. Most of that time goes into the tree views reacting to every node that arrives, moves or leaves, and into comparing captions during the sort. Loading and clearing should be much quicker. Nothing visible may change: the captions keep the locale's order with lower case first, equal captions keep file order, each record is freed with its last node, and a load that fails half-way still shows what it built.

Today each tree's root goes into its view as soon as LoadSymbols starts. Every symbol node is then added under that live root. SortTree takes the top-level items out, stable-sorts them with CaptionLess, and re-sorts every level below. CaptionLess fetches both texts and asks a static QCollator to compare them on every single comparison. Records ride in Qt::UserRole as a quintptr wrapped in a QVariant. DeleteNode recurses on child(0) while the nodes are still in the view, releasing each share and deleting the node. ClearTree calls DeleteNode on each top-level item in turn.

I see several causes. The view has to react to every insertion, and to every removal and re-insertion the sort makes. Each comparison runs the collation rules on two strings from scratch. Deletion removes nodes one at a time from a live view, in tree order. After the sort, that order is about as scattered in memory as it can be, so deleting in it is slow.

My plan is to build each root outside its tree, sort below it, and only then add it as the tree's last root. A small scoped object fits this well, and it can also attach the root from its destructor, so a failed load still shows what it made. Blocking the view's updates instead would still leave the model's work per row. For sorting, I compute a QCollatorSortKey and take the caption text once per child. I compare keys, fall back to plain QString comparison when the keys tie, and keep std::stable_sort so equal captions stay in file order. This replaces CaptionLess entirely. For the record lookup, I make a QTreeWidgetItem subclass with its own type that holds the record pointer directly, and NodeRecord checks type() before casting. Group nodes stay plain items. For deletion, I first detach the node from its parent or top level in one step. Then I take the subtree apart with takeChildren and collect every node and every record. Finally I sort both lists by address and delete in that order. The caption is also converted to QString once per record and shared by all of its nodes, which needs an AddNode overload that takes a QString.

There are some edge cases to get right. A record with several nodes must appear in the records list once per node, because ReleaseShare is called once per share. Nodes without a record add nothing to that list. DeleteNode has to handle a child node, a top-level item, and a node that is in no tree at all. ClearTree takes items from the end so the top-level indices stay cheap. SortChildren can return early below two children, and SortBelow then no longer needs its own check. Since both trees are cleared before loading and each now gets a single root, there are no roots left to sort.

Other files need to change too. The header has to declare the QString overload, and a const char* overload so that string literals are not ambiguous between the two. It also makes SortBelow public, drops SortTree and CaptionLess, and declares the new root holder. LoadSymbols switches to the holder and then sorts, shows and expands each root. Any other callers of SortTree or CaptionLess still need a look.

Tests should pin down the order: signs before digits, digits compared one by one, case deciding only between otherwise equal captions, and groups sorted in among symbols. They should also check that equal captions keep file order, by reading the records' registers. Closing the window should leave both trees empty, with the sanitized build catching any record that leaks. The existing test that a record is freed with the last of its nodes should still pass.